A show runs on several machines, but each one only takes OSC on its own unicast address and port, so a controller has to send every message to each machine separately. I want one sender to reach every machine of a show at once over an IPv4 multicast group on the local network, with each machine answering the group message itself. Timed stops also need to land precisely. Today a bundled stop acts whenever the window's thread wakes for it, which is too loose to hold machines in step side by side. It should act on the first refresh at or after its tagged time, and the log should say which tick that was.

Right now the OSC control has a single socket, opened in start(). receive() polls that one descriptor every 50 ms, reads a datagram, builds an OscCommand with the sender and reply address, and parses it. A bundle with a future time tag is kept on the window's thread until it is due. stop() joins the thread and closes the socket. Supporting a group means a second socket that joins the multicast group. That socket's lifetime has to be separate from the unicast one. Someone might join a group without binding a port, or join after start(). So I am moving the group membership into its own OscGroup member, which owns the join, the leave and the socket.

I am splitting thread handling out of socket ownership. halt() only joins the receive thread. run() starts it whenever either socket is open. start() and joinGroup() each call halt(), change their own socket, then call run(). That is simpler than sharing descriptors with a live thread. receive() polls both descriptors and hands each readable one to receiveFrom(). Each command records the socket it arrived on, so the reply goes out on that same socket.

For stops, the handler needs the stop as soon as it arrives, together with its time, instead of waiting for the queue. I am keeping the raw timeTag on OscCommand next to dueHostNs, for the log line. The default tag is 1, the OSC value for "immediately". The command line gains an option for the group, its address and port separated by a colon. Binding no longer needs --osc-port, because the group joins on the bound interface. Tests should cover several cases: joining without a unicast port, replies going out on the receiving socket, a failed join leaving the unicast thread running, and stop() leaving the group.